The simulator source and its tests don't match the project's automatic formatter. Running the formatter over them rewrites several places. These include brace initialisers on the stat and sigaction locals, the write/send call in WriteLink, the comment/blank-line skip in the packet-file loop in main, and the table of bad command lines in the command-line test. So anyone who formats before committing picks up unrelated churn, and a formatting check would flag these files. The wanted outcome is that both files come out exactly as the formatter produces them, with no change in behaviour.

At present the code is hand-wrapped in a few places, and the formatter disagrees with that layout. In StartSerial and main, the locals are written as `struct stat st{}` and `struct sigaction sa{}`. The formatter wants a space before the braces on these elaborated-type declarations. In WriteLink, the ternary that picks write for serial links and send with MSG_NOSIGNAL otherwise is broken inside each call's argument list with deep alignment. The formatter prefers breaking after the `=` and keeping each branch mostly on one line. In main, the check `line.find_first_not_of(" \t") == std::string::npos || line[0] == '#'` followed by continue fits within the column limit once joined. The formatter wants it on a single line, which also moves every later line in the file up by one. In the test, the vector of bad argument lists starts on its own line, and the formatter aligns the entries after the opening brace instead.

I'll just run the formatter and accept what it produces rather than hand-tuning. Hand edits would drift again on the next run. I could instead wrap these regions in formatter-off markers to keep the current layout, but that adds noise for no real gain. The `st {}` spacing looks a little odd, but that is what the tool emits, so I keep it.

Every edit is whitespace or line breaks only. The same calls, arguments, conditions and argument lists stay in place: the order of write and send and the MSG_NOSIGNAL flag are unchanged, and the eight bad command lines are the same. No new test is needed. The existing tests should still pass unchanged, for example the expectation that each bad command line makes the process exit with 2. A re-run of the formatter should then leave both files untouched.